The data log window can only be built around a log database that is already open, so it cannot exist before the log is opened and does not follow a log opened later. It also makes the main window hand over its own copies of the period setting, the current file name and a Save As action, and it repeats the "save unsaved changes?" flow that the file commands already run. I want the window to use the shared setup state and file commands directly. It should work safely when no log is open, and leave the main window only refreshing its display after a row is applied.

Today `TForm_QuorixLog` takes a `TObject_Quorix`, a `TDbConnection` reference and a `TQuorixLogHost`. The connection is bound for the window's whole life: the model is built on it, delete and apply pass `m_connection` to the log functions, and `UpdateCommands` reads `m_connection.DbAvailable`. The host does a lot. It stores and returns the time range and the current file name, and it offers `saveAs`. It also shows all data and sets the firmware text. `ApplySelected` calls `AskSaveChanges` with the host's file name, turns `YesWithoutFile` into `m_host.saveAs()`, and after loading a row clears the file name through the host.

So the window has two problems. It needs a live connection at construction, and the main window must mirror state that probably already lives in the current setup: `Settings.TimeRange`, `CurrentFileName` and the log itself. The save-changes handling is also a second copy of what the setup file commands do. Any difference between the two copies would show up as different prompts depending on where the user applies data from.

I'll construct the window from `CurrentSetup`, `SetupFileCommands` and a narrower view interface. That interface keeps only `showAllData` and `setReadFirmwareText`, the two calls that really concern the main window's widgets. `m_data` becomes a reference to `setup.data()`. It is declared after `m_setup` in the header, so it is initialised from a valid setup. The period is read from and written to `m_setup.Settings.TimeRange` in `showEvent` and `PeriodButtonClicked`. Applying a row calls `m_fileCommands.ResolveSaveChanges()`, which I expect to return false on cancel and to run Save As itself when there is no file name. After loading, the window clears `m_setup.CurrentFileName` directly. I could keep the host and just forward the calls to the setup, but that keeps an interface whose only job is to duplicate state.

The log becomes the pointer `m_setup.Log`, which can be null or can change. `FillLogGrid` hands the current pointer to the model every time through `setConnection` before filling, so a log opened after the window was built is picked up on the next fill. That means `TLogTableModel` must take a pointer in its constructor, gain `setConnection`, and handle null by yielding no rows; I still need to check that. A small `logAvailable()` helper checks both the pointer and `DbAvailable`, and `UpdateCommands` uses it. The delete actions only run when the log is set, but they still refill the grid. `ApplySelected` returns after resolving changes if there is no log, so `LoadLogRecord` never gets a null connection. A row that disappears in the meantime still only refills the grid and leaves the data and file name alone.

Outside this file, the header needs the new constructor, the forward declarations and the new members. The main window has to build the window from its setup, file commands and view, instead of implementing the old host. The old host header goes away in favour of the view header, and `asksavechanges.h` is no longer included here. The test and the benchmark have to build a `GlobalConfig`, a `CurrentSetup` with `Log` and `Settings.TimeRange` set, a `SetupFileCommands` with fake dialogs, and the reduced view.

The test should pin down several things. Clicking a period writes `Settings.TimeRange`, and showing the window presses the button stored there. Applying with unsaved changes and no file name goes to the save dialog; a cancelled dialog, meaning an empty name, leaves the data and the firmware text untouched. A successful apply clears `CurrentFileName`, calls `showAllData` once and sets the firmware text to "---". With `Log` null the window shows no rows, and delete-all and apply are disabled. Setting `Log` later and refilling shows the rows.